Several commands of the scenario tool, `plot` and `sources` among them, write their output files without checking what is already there. A second run quietly replaces a picture or a folder's files that someone may want to keep. Every command should refuse to write over an existing file unless `--force` is given. None should ever write over one of its own inputs, even with `--force`. The help for each command should show this, so the rule is the same across the tool.

Today `scenario help plot` gives the usage `scenario plot [-o FILE.svg] LINE_NAME TRAIN_NAME [DIR]`, and `sources` gives `scenario sources [DIR]`; neither offers `--force`. `view` already refuses an existing `-o` target. It also rejects one of its inputs, and the expected wording for that is "one of the command's own inputs". That check probably goes by name, which is fragile with paths like `./sub/../Corta_linea.txt`. I want one rule shared by every command, held in a small record of the files the run reads and writes, and compared by file identity rather than by spelling. An input is never replaced, not even with `--force`. An existing file is replaced only with `--force`, or when this same run wrote it, as a watch does when it redraws its picture. A device or a pipe is written in place. The refusal reads "FILE: REASON; nothing written", so the `view` expectations change to "is one of this command's inputs; nothing written".

In this test file the two help expectations gain `[--force]`. `PlotWritesOneWellFormedPage` runs `plot` a second time after corrupting element 5's tag in `Lunga_linea.dat`. The first run has probably already left the picture in place, so the second run now needs `--force`. Otherwise it could stop on "already exists" with status 2 and never reach the plan. With `--force` it still has to exit 1 with the exact byte-offset-38 message. That pins down that `--force` only lifts the overwrite guard and hides no read error. The general help text also describes this rule, and `compile --plot` follows it too.